The SQL-rewriting engine signals success and failure through two very generic type names, Status and Result. They say nothing about which layer they belong to, they are easy to confuse with similarly named types elsewhere in the project or its libraries, and they make it hard to tell at a glance that a rewriter or parser failure is being passed back. I want the engine's outcome types to carry names that clearly mark them as the engine's own, used consistently by every reader and rewriter, with no change in behaviour, messages or results.

Right now every part of the T‑SQL rewriting code that can fail returns either Result<T> or Status. FromClause::read, readSource, render and renderSource do, as do OuterJoinRewriter's plan, render, conjuncts and readConjunct, and ChangeRewriter's renderTarget, renderInsert and renderValues, plus the local readTail helper. Call sites use the "if (Status s = ...; !s) return s;" pattern, finish with Status::ok(), and hand failures up through from.status() or plan.status(). The names work, but they are bare and generic, so they probably clash, or at least read ambiguously, next to other status or result types in the project. I would rather the types say that they belong to the engine.

I plan a straight rename to EngineResult and EngineStatus, and I will not add aliases or wrap the old names. Keeping Status as an alias would leave the ambiguity in place, and an alias sitting in a namespace would still shadow or collide. The rename has to reach the headers, like FromClause's declarations, as well as every definition and every local variable declared with the type inside an if‑initializer. It also has to reach the helpers malformed() and unsupported(), which still need a look. The ternary in readTail puts malformed(...) beside the ok() status, so both sides must end up as the same type or that line stops compiling. The .status() accessor on results and the boolean test have to keep working exactly as they do now.

Nothing about behaviour should move. The messages stay as they are, for example "FROM sin tablas", "Se esperaba el nombre de una tabla" and "INSERT ... EXEC". What I want pinned down is that the project builds with no leftover uses of the old names, and that the existing rewrite tests still produce the same SQL and the same errors. That covers joins, the outer-join conversion, INSERT with DEFAULT VALUES and VALUES lists, and malformed input.